The astro views that show time zones (the own-table editor, the yearly table and the location view) only get their time-zone labels when each caller passes them in. The screenshot tool therefore builds its own lists: a hand-typed "UTC …h" list for two views and one built from TimeZoneSetting entries for the location view. The view tests use made-up "Zone N" labels. Screenshots and tests can drift from what the running app shows. The views should supply the real labels themselves, so any caller that opens them sees the same texts without passing anything extra.

Today photographAstroTables assembles a QStringList by hand. It holds the negative offsets from "-11" to "-1", including "-3.5", then plain "UTC", then the positive offsets up to "+12", each formatted as "UTC %1h". It passes that list as the timezones property to both EditOwnAstroTable and YearlyAstroTable. photographAstroLocation builds a second list a different way. It creates a TimeZoneSetting with a null parent and collects entryText for every number from 0 through TimeZoneSetting::UTC_12, then passes the result as timezoneTexts. So two independent sources of the same labels live in this file, and a third, "Zone N", lives in the view tests. Nothing makes them agree, and a picture can show labels the app never uses.

The views should own these labels instead of receiving them. The tests now read the expected yearly label through AstroSettingsProvider.timezone indexed by the controller's timezone, which suggests a shared QML-side source. I still need to confirm that EditOwnAstroTable, YearlyAstroTable, OwnAstroTableRows and AstroLocationView actually read from it before I drop the properties. I could instead keep the timezones and timezoneTexts properties and just fill them from one C++ helper. That would still leave every caller responsible for wiring them, and that wiring is the part that went wrong. Removing the properties from the callers is cleaner.

In this file that means deleting both list-building blocks and the timezones and timezoneTexts entries from the property maps. The timezonesetting.h include is then unused and goes too. The viewController, astroTimes and insideDialog properties stay as they are. I should check that no other caller still sets the removed properties, since an assignment to a property that no longer exists would probably make the load fail. The own-table editor and yearly-table tests need the same cleanup. Their timezones() helper goes, and so do the timezones entries passed to OwnAstroTableRows and YearlyAstroTable.

The tests should pin down the real labels, not placeholders. The ownTableTimezone combo box at currentIndex 13 should display "UTC +1h". That matches the hand-typed list, where index 12 is "UTC". Choosing index 20 must still set the table's timezone to 20. The yearlyTimezone text should equal the shared source's entry for the coordinates controller's timezone, so the view and the shared list cannot disagree.